Large CFDI invoices are refused when they are read. A retail invoice with some twenty thousand lines runs past ten million bytes, and those come back as unreadable. Genuine large invoices should be read and judged authentic like any other, and a test should guard against this coming back.

leeDocumento sets up the libxml2 context with NONET, NOERROR, NOWARNING, COMPACT and RECOVER. Without XML_PARSE_HUGE, libxml2 keeps its default cap of 10,000,000 bytes on the document, so a big retail invoice is cut off and refused even though nothing is wrong with it. The fix is to add XML_PARSE_HUGE to the same options call. Putting in our own chunked reading or a parser of our own would be far more work for nothing, since libxml2's only objection here is its limit. Lifting the limit is acceptable because the caller bounds the input size and because DTDs and the network are refused anyway. I'll note both points in the comment next to the options.

For the test, I add a row to the existing data-driven case. It takes cfdi40-real.xml and puts a large Addenda into it, built by repeating a small namespaced element 320,000 times so the file clearly passes ten million bytes. It expects TEstado::Autentico without a timbre. This shows the size alone no longer leads to refusal and that the result is still judged the usual way.